Every failure path fills LoadError by hand, assigning step, reason, offset, record and index one field at a time. That duplication lets sites drift apart, for example in what index they leave. Recording a load failure should happen in one place and read the same everywhere.

Today MpsSection::Failure writes each LoadError field itself. It sets step and record from the Derived constants, and reason and index. It seeds error.offset with runOffset_ and adds 5 plus each preceding slot's length for every earlier record in the run. Then it returns false. HeaderFailure and WtrDocument::Fail do the same five assignments. HeaderFailure forces index to -1.

I want all of them to call a single setter on LoadError, error.Set(step, reason, offset, record, index), and return what it returns. That setter presumably returns false and defaults index to -1 when it is left out, the way HeaderFailure omits it. I still need to confirm both of those against its definition. In Failure I compute the offset into a local first, so the loop no longer accumulates into the error object, and then hand everything to Set. The offset arithmetic, a 5-byte frame plus the payload length per prior record, stays exactly as it is. A test should drive an MPS record failure at some index greater than zero. It should check the offset, the index and the record name, that the return value is false, and that header failures still report index -1.